The DPI level list on the mouse panel shows the mouse's level count as text, but the list's own selection never follows it. Scrolling the wheel over the list, or using the arrow keys, therefore steps from the start of the list instead of from the count the mouse reports, and writes a wrong count to the mouse. Stepping should continue from the shown count.

Today `update_ui` only calls `setEditText` on `zep_dpi_level_combo` with the level count. The text looks right, but the combo's current index stays wherever it started. A wheel notch or arrow key moves relative to that index, not to the shown value, so the step lands on the wrong count. The cause is the missing index, not the handler. So in `update_ui` I select the matching entry with `findText`, then still set the edit text. The text matters for counts the list lacks, where `findText` gives -1 and the index is cleared. Setting the index from code probably fires no user-commit signal, since the handler seems tied to picks, so presenting sends nothing. The presentation test should also check the index: `level_count - 1` for counts 1 through 7, otherwise -1.

In this file I add a test that drives the wheel the way a user would. It opens the window with five levels and current level 4. It sends one downward notch, a `QWheelEvent` with an angle delta of -120, straight to the combo through `QApplication::sendEvent`, which needs the `QApplication` and `QWheelEvent` includes. It then checks for exactly one DPI write with level count 6 and current level still 4, and that the combo now reads "6". Before the fix, the step would start from the list's start and the count would not be 6.